The device capture test for analog inputs switches the video standard to PAL (0x10) before it routes between composite and svideo and compares the captured pictures. That makes the picture comparison depend on the standard switch, so a format change can disturb routing or capture and make the test fail or behave in confusing ways. The routing check should run against the device's default state, and the standard set/get should still be verified on its own.

Right now the test lists the analog inputs and checks that composite, svideo and tuner are there. Next it looks up the AnalogVideoFormat property as an IEnumProperty, sets it to 0x10 and reads it back. Only after that does it loop over composite and svideo, collect one picture per input, and assert that the two pictures have the same size, are longer than 4 bytes, and differ past the first 4 bytes. The trouble is the order. Changing the standard first means routing and capture run on a device that has just been reconfigured. The frame size or content after a PAL switch is probably what makes the comparison flaky, and it blurs which feature is actually broken when something fails.

The simplest fix is to move the standard block to the end of the test, with its code unchanged, after the picture comparison. I'm not splitting it into a separate test because that would mean building a second graph for a three-line check. The assertions stay the same: the ASSERT_NE on the property pointer, S_OK from both setValue and getValue, and reading back 0x10. The routing assertions then pin down that switching inputs alone changes the picture. A standard failure at the end can no longer hide a routing failure.